The reports tests never exercise the cash desk's real period dialog. The fixture replaces the period step with a stub that just marks the dialog as accepted. One test even sets the grouping directly in the model instead of picking it in the dialog. As a result, the way the real period form fills its boxes and applies them is never covered. Tests should drive the actual dialog, including its choices such as grouping by days, so that this path is tested.

Right now the reports fixture's SetUp sets `ReportSeams().showPeriodDialog` to a lambda that sets `D().DialogOk` and returns true. `ThePeriodCopiesTheHistory…` (currently named `FallbackPeriod…`) overrides it to write `D().PeriodGrouping = 1` directly. So the reports only ever see a fake. The real form, which is probably the one with object name "AForm9", never opens under test. That means its loading of `PeriodStart`/`PeriodEnd` into its boxes and reading them back on OK is untested. I'll drop the stub so the reports use their own dialog. Tests then answer it through the shared dialog-handler queue the fixture base already offers (`dialogs.dialogHandlers`), rather than through yet another seam.

I'll add an `AcceptPeriod(times, choose)` helper. It queues one handler per expected dialog. Each handler checks the object name, lets `choose` set boxes (for example, clicking `RadioBox_TD1` for grouping by days), clicks `Button_OK` if it is found, and returns the dialog's result. Kept unchanged, the period should survive the round trip only to the minute, so tests must set periods that fit that precision. The `T(...)` values and the end at 23:59:59 probably need a look for this.

Every test that opens a period report now has to queue an answer. The empty-period case after `ResetReportSeams()` needs one too. A test should pin down that the dialog is the expected form, that its radio choice reaches the grouping, and that the copied history rows (4 of the 5) still come out.